The Notes table's time column has no good width. Sized by hand it either cuts off dates in locales that write them long, or wastes room in short ones. It should be exactly wide enough for any date and time in the current locale, so that no timestamp is clipped.

The notes table model formats timestamps through a lazily built `timeFormat_`, an `ActivityDateFormatter` in the `dateAndShortTime` style for `locale_`. Nothing asks that formatter how wide its output can get, so the view cannot size the column from real data. I could measure the visible rows instead. But the width would then change as notes arrive or a search filters them, and a later, longer date could still be clipped. So I'm adding `longestTimeText()` to the model, which formats a worst-case sample. I use day 28, which exists in every month and has two digits, at 22:58, so the hour and minute have two digits too. I try all twelve months, because month names differ in length, and keep the longest string.

The function is const but may have to create the formatter, so I need to check that `timeFormat_` is mutable. The view then has to measure this string with the table's font. A test should check that the result is not empty and is at least as long as any month's formatted text.